The patch bay page of the setup sheet lets me set the patch bay MIDI channel, a program number and whether to send a program change. There is no way to set a delay between that program change and the request that follows it. A patch bay in front of the module may need time to switch, so the request can arrive before the route is ready. I want a field on that page for a pause in milliseconds, from 0 to 500. A wrong entry should be refused with the usual message, and the value should be stored with the other patch bay settings.

Today every number field on the setup pages is a SetupIntegerEdit, and the range 0..127 is fixed into it. The class has static kMinimum and kMaximum. The file's helpers all rest on that range: numberEdit builds the edit with it, checkNumber reads kMaximum directly to parse the text and build the refusal message, and numberOf reads kMaximum directly to get the value. The edit's own stepBase, stepBy and stepEnabled clamp to kMaximum too. A pause field that allows up to 500 cannot be built from this as it stands.

I could write a separate widget for the pause, or use a QSpinBox. A QSpinBox clamps silently, though, and the edit exists precisely so that wrong text reaches the page's check. Instead I give SetupIntegerEdit a per-instance maximum. It is a constructor argument that defaults to kMaximum and is exposed through maximum(). The arrows use it, and so do the three helpers here. numberEdit gains an optional maximum argument, so every existing field keeps 0..127 without any change at its call site. The minimum stays at kMinimum. The upper bound is kLongestProgramChangePause (500), declared beside the new ProgramChangePause setting key, with kSettingCount going up to 14.

CSetup_PatchBay creates the pause edit from values.pause and adds a form row, "P&ause before the request (ms):". The accelerator is on A because P is already taken by "&Program number:". check() has to report the program field first and only then the pause field, so it returns the first problem that has a field set. store() writes numberOf(pause) into values.pause. The page's value struct and the load and store functions for the patch bay page still need that member and the key to be wired up. The code that sends the program change then has to actually wait that long before the request, and that needs a separate look.

The tests should pin down three things. Typing 500 and pressing OK stores ProgramChangePause as 500. Typing 501 is refused with "Please enter an integer between 0 and 500." while the page stays open. Typing 20 afterwards is accepted. Existing fields should still report 0 and 127 in their messages.